Record files are read whole and extended with no bound on their size, so a huge or runaway file gets pulled into memory or grown further. Every record file should have a size limit. A file over its limit should be refused with error 7, "file too large", and left exactly as it is.

Separately, a save that dies partway leaves its temporary file next to the real file, and these pile up forever. The next save of that same file should clear them away. It must not touch a temporary that another running save still holds, a symbolic link, or any other file.

Today `record::readRecords` takes only a path, a record length, the output list and an error pointer. `record::putRecord` takes a path, a record length, a record number and the data. Neither has any notion of how big the file may be. The systemdat test writes records 2 and 1 of 138 bytes and reads them back in order. Nothing checks size along the way.

I'll give both functions a byte limit after the record length, so each caller states the ceiling for its own file. One global constant would not fit, because the other tests already expect different ceilings: 64 KiB for the password and port settings files, 1 MB for the alarm list. A file larger than the limit fails with error number 7. The caller's error gets set and the file is left alone. For `putRecord` that means no new record is written, even into a slot past the end. The existing test moves to a limit of 4096, which is comfortably above its two records.

The boundary needs exact pinning. Two records of 138 bytes make 276 bytes, and with a limit of 275 both reading and writing must fail with 7. Afterwards the file's bytes must still be exactly the 'a' record followed by the 'b' record. That last check is what proves the refused write neither truncated nor extended anything. I test at one byte over the limit rather than far beyond it, so an off-by-one in the comparison shows up.

The second part is in `writeFileAtomic`. A save probably writes into a hidden temporary named with a dot, the file's name, a dot and six random letters or digits, and then renames it over the file. A save that is killed leaves that temporary behind. I don't want a directory-wide sweep, and I don't want to delete by age, since a slow save in another program would lose its temporary. Instead, the save of one file removes only temporaries matching that file's exact pattern, and only when nobody holds them. If a non-blocking exclusive `flock` on a candidate succeeds, no live save owns it and it can go. This assumes saves hold a lock on their own temporary while they run, which I still need to confirm in the writer. Candidates must be opened without following links, and a symbolic link must be skipped outright, so a link with the right name is never removed and its target is never opened or changed.

The test needs negatives right at the edges of the pattern:
- five random characters, and seven;
- another file's name;
- no leading dot;
- a hyphen among the six characters;
- a missing dot separator;
- a matching name held by `flock` from the test itself.

All of these must survive the save. The two real stale names, one with mixed case and digits and one all capitals, must be gone. The link must still be a link, and its target must still read "partial". Finally I count every entry in the folder, hidden ones included. That count should be the survivors, the link, the target and the saved file itself. It proves the save left no temporary of its own behind and removed nothing else.

Every caller of `readRecords` and `putRecord` elsewhere in the project has to pass a limit now. The alarm list and start-up tests show how the error 7 messages are worded with the limit in them, so those callers need to match. I'll go through each call site and choose the limit its file actually needs.